TOP n PERCENT is computed wrongly in some cases. When the query uses T-SQL constructs that need translation, such as string concatenation with + or batch variables, or when it is a SELECT ... INTO, the row count that sets the limit can be wrong or can fail. The percentage should be taken over the rows the query actually returns.

Today RewriteTop turns TOP n PERCENT into a LIMIT. The limit is a subquery that does COUNT(*) over the raw token range of the query, taken from Join(t, i, end). That text has not been translated. T-SQL forms like Code + '' stay as T-SQL inside the counting subquery, while the outer query is rewritten. The count can then differ from the rows the query yields, or the subquery may not run at all. With SELECT ... INTO, the INTO clause would sit inside a FROM subquery, which makes no sense there.

My fix is to copy the query's tokens and remove any INTO clause from the copy. I then run the copy through RewriteTsql before embedding it. Variables need their declared types, so I look them up first in the batch's own DECLAREs (DeclaredInText) and then fall back to the declared callback. RewriteTop must therefore take that callback. I move the INTO scan out of RewriteStatements into a shared IntoClause helper rather than duplicating it. Parameters are still refused. My tests cover 50 percent over a concatenation filter returning C0001 and C0002, and 50 percent INTO #half giving a count of 2.